Commands listed as pending (not yet implemented) can still show up enabled, so clicking them silently does nothing. Every pending command should be disabled and say why. Commands under File, View, Options and Help should also appear in the image window's own top menus.

Today BuildRow creates a QAction for each command row. Tool-button rows get their own action, and menu rows get one that is placed in the main menu and recorded in actions[caption]. Neither path disables a row whose kind is K::Pending, so a pending command can be triggered and do nothing. The test only checks the status tip if the action happens to be disabled, which hides this. I disable the action after creating it in both paths. Then I tighten the test so it always expects a Pending action to be disabled, with PendingText(row.note) as its status tip and a non-empty note. A row whose feature has landed should become Existing or Handler instead.

For the image window, form_->ViewImageForm() has its own FileMenu, ViewMenu, OptionsMenu and HelpMenu. I put the same QAction object into the matching menu when menuPath equals that top name, rather than making a copy, so enabled state and handlers stay in one place. I skip null menus and any menu that is the same object as the main one, since a menu shared by both windows would otherwise show the action twice. I also add the action to the window itself, probably so its shortcuts work while that window has focus.